The resampler run tests create their scratch folder through their own helper, named after the current test, and build file paths by gluing strings together with "/". Other test suites do the same job in their own ways: some clean up in TearDown, some never clean up, each with different naming. I want the resampler tests to use the shared temporary-folder support that the other suites are moving to. Each test should get a fresh folder that goes away on its own, with paths joined as real paths, and the test behaviour should stay exactly as it is.

Today the ResamplerRun fixture keeps m_dir as a plain std::string. SetUp fills it by calling freshFolder with the running test's name, taken from the gtest UnitTest instance. m_input and m_output are then built as m_dir + "/a.wav" and m_dir + "/out.wav". Every test that touches an extra file repeats the same string joining: temp.wav, a_wav.bak, junk.wav, empty.wav, missing.wav, and the deliberately bad "/no/such/folder/out.wav". Whether freshFolder ever removes what it creates depends on its definition, which I still need to check. The fixture has no TearDown, so probably nothing is removed after a run.

The frq table tests, the damaged-input tests and the render and splicer tests are all moving to the shared ruvo::testing::TempFolder from support/temp_folder.h. This fixture should follow so there is one way to get a scratch folder. I will make m_dir a TempFolder member initialised with the prefix "ruvo_resampler", and delete the freshFolder call from SetUp. gtest builds a new fixture object for every test, so each test still gets its own folder, created before SetUp runs and removed when the fixture is destroyed. Uniqueness no longer comes from the test name but from TempFolder itself. That is probably fine, but I should confirm it makes distinct folders for the same prefix. The members are declared with m_dir first, but the order does not matter much, because the paths are only built in SetUp, after construction.

I prefer keeping the fixture's m_input and m_output as std::string over turning everything into fs::path. runResampler takes a vector of strings, and writeFloatWav and readFrq are called with these values as they are. So m_dir / "a.wav" has to convert to std::string. The frq and damaged-input tests already assign TempFolder joins straight into std::string, so the operator/ result supports that conversion. Inside the braced lists passed to runResampler, m_dir / "temp.wav" has to convert in the same way, and fs::exists(m_dir / "temp.wav") needs a path-like value. Both should work if operator/ yields an fs::path. I will let the compiler confirm it, because the damaged-input tests use folder.path() where they need the folder itself, which hints that the object is not a path by itself.

One edge case matters. The bad-output case joins "no/such/folder/out.wav" as a relative path with several parts. With fs::path's operator/ this appends under the folder as intended. It does not replace the base, because the right-hand side has no leading slash. That is why I drop the leading "/" everywhere: with path joining, an absolute right-hand side would throw away m_dir. The expected message "out.wav" and the other error fragments do not change. The missing.wav case likewise still names a file that is never written.

Once this fixture and the damaged-input tests stop using freshFolder, it may have no callers left in test_signals.h. I should search before deciding whether to remove it, not assume. The includes add support/temp_folder.h, and a using-declaration brings TempFolder into scope beside the existing namespaces.

The tests themselves should pin down the same behaviour as before. The frequency-table test expects no temp.wav after a G render or a bad note, and the existing-table test expects a backup a_wav.bak next to the input. Every bad-input case fails with one line and writes no output. Because the folder is now created and destroyed per test, a leftover file from an earlier run can no longer make an existence check pass by accident, and these assertions become more trustworthy. I will run the whole resampler suite, plus the damaged-input suite that shares the helpers, to make sure nothing depended on the old test-named folders.